The server reads message headers by looking up a file path and then opening it later. When a message moves in between, for example when the mail client renames it from new/ to cur/ or a filter moves it to another folder during a burst of deliveries, the message listing can show it with an empty sender and subject. Problems the store runs into, such as a file in new/ that is not mail, a message that cannot be moved or read, or a folder missing from the Maildir's subscriptions, go unreported. The listing should stay correct while mail moves, and these problems should reach the program's log, one line each.

Right now `Messages()` asks the store for `MessagePath(folderId, id)` and hands that path to `Summarize`, which calls `ReadMessageHeaders` on it. The path is only valid at the moment it is looked up. If the file is renamed before it is read, `value_or` turns the failure into an empty string, and the summary comes out with a blank From and Subject. `Select` uses `MessagePath` only to test whether a message exists, and `Folders()` builds the whole id vector from `Scan` just to take its size.

I will have the store open the message and return an owned descriptor (`OpenMessage` returning `std::optional<UniqueFd>`), so the lookup and the open happen in one step. The store can then follow a message that moves while it is being found, up to `kOpenAttempts` tries. `Summarize` will read headers from the descriptor, so a later rename no longer matters. I will keep a `valid()` guard that falls back to empty headers rather than reading from a bad fd. A descriptor-based `ReadMessageHeaders` has to exist for this. For the existence check, `HasMessage` fits better than opening a file only to close it again. For the folder list, `Count` probably avoids building and throwing away a vector. Both are store changes that need checking.

For the log, the store gets a notice handler, and the server forwards each text as a new Qt signal carrying a `QString`. The lambda captures `this`. That is fine because the store lives in `impl_`, which the server owns. I still need to check that the store only calls the handler on the server's thread. Tests should cover several cases. A message renamed from new/ to cur/ between scan and read must still be summarized with its headers. A non-mail file in new/ must produce one notice, not one per scan. `Count` must agree with the number of ids `Scan` returns. `Select` must fail for an unknown id. The burst benchmark, which moves every second message to spam, exercises the moving case under load.